The engine tests carry small single-purpose cases that repeat setup already done by neighbouring tests. One example is a standalone check that assembly leaves its source files untouched. Another is a separate check that bad input prints nothing. The suite is getting long and repetitive. I want these checks folded into the larger tests that already build the right inputs, without losing any guarantee. The page-model tests should also use the shared page helpers instead of local lambdas. The aim is for each guarantee to live in one place with the setup that exercises it.

Right now `LeavesSourcesUntouched` builds its own two-page file with `writeWidthsPdf`. It snapshots the bytes with `readFile` and calls `LumafoldEngine::assemble` with one page turned 90. Then it checks the file is unchanged. Meanwhile `MetadataComesFromTheFirstSourceUnlessRemoved` already exports from a source twice, once keeping metadata and once with removal (the `true` argument to `exported`). That second pass is the most interesting case for mutation, because stripping `/Info` and `/Metadata` from the copy must not reach back into the source. So I'm moving the byte check there. I take the snapshot right after `writePdf` and compare at the end. I also turn the source page with `sourcePage(src, 0, 90)` so the rotation path is still covered. Adding the rotation doesn't touch the title or metadata assertions, since rotation is a page attribute.

The same thinking applies to the inspect tests. `BadInputPrintsNothing` made its own damaged file and text file. `RestrictedAndRepairableFilesAreUsed` already writes `damaged.pdf` from `withBrokenXref`. I'll add the text file there and capture stdout and stderr around the existing loop. Inside the loop I'll add a `thumbnailData` call per file, so thumbnails of the restricted and damaged files are checked too. After the loop comes the throwing `inspect` on the text file, followed by empty-output assertions. Output from the qpdf check or the export has to stay silent too, and that is probably fine, but it needs a look. The name and a comment should say what it now covers.

For the page-model tests I'll include `EngineTestSupport.h` and use `test::blankPage` and `test::sourcePage` in place of the hand-built `PageDescriptor` lambdas. This assumes those helpers normalise rotation the same way as the constructor. The normalisation-case loop then pins that assumption down for `test::blankPage`.